Reading a saved game accepts quoted texts, in both the line 2 text fields and the map rows, that contain characters the writer would never produce, such as a carriage return inside the quotes. A damaged file like that loads without complaint, and the game then holds text it could not save again. The reader should refuse any text or map row the writer would refuse, and report it as a damaged file the way other bad fields are reported. Two refusal messages should also be reworded: the town-only save message and the number-out-of-range message.

Right now readLine2 accepts a Kind::Text field as long as it is quoted and copies its contents into the game. rowLine accepts a map row if it is empty or wrapped in double quotes with no further quote inside. Neither checks the other characters. A carriage return inside the quotes therefore gets through, even though writeSavedGame would refuse to write it. The reader is looser than the writer, and that is the whole problem: a load that succeeds should mean the game can be saved back unchanged.

The fix I want ties the reader to the writer's own rule for texts, through a helper like writableText, instead of adding more single-character checks next to the existing quote test. The rule then lives in one place. If the writer ever tightens or relaxes what it accepts, the reader follows. In rowLine the writable check replaces the bare quote search. I still need to confirm the helper rejects an embedded double quote, otherwise rows with a stray quote would start passing. In readLine2 the text check joins the quoted check, so a bad text reports "is not a text", like an unquoted one.

While I'm in readLine2 I'll replace the switch's default branch with explicit cases for Scaled, ScaledExact, Plain, Number and Check. A kind added later should then get a compiler warning instead of quietly being parsed as a whole number. I'm also rewording the comment on Line2, which claimed the struct holds the game's fields when it only holds the ones kept apart for checks. The two messages change as well: "a game can only be saved in a town" and "is beyond what a saved game can hold". Any test that compares those exact strings needs a look.

Tests should pin the new refusals in the damaged-files table. One case puts a carriage return inside a map row's quotes. Another puts one inside a quoted line 2 text field (field 65). Both must be reported as unreadable. Existing cases such as a row with a second field or a missing closing quote have to keep failing as before.